The sources do not follow one layout. Some files indent with two spaces and others with four. Short functions sit on one line in some places and are expanded in others. Several lines in the XML manager run past the column limit, and trailing comments do not line up. Reviews get noisy because every touched file also picks up unrelated whitespace churn. I want the whole code base, this XML handling file included, brought to one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

This file is the XML manager. It already uses four-space indentation, but it breaks the style in a few places. `X`, which casts a `std::string` to `const xmlChar*`, is a one-line function body, and so is the `TXMLManager` destructor that calls `Clear()`. Three statements run long: the `WriteFileAtomically` call in `SaveToFile`, the `InsertDoctype` condition in `Validate`, and the element-name comparison inside the child search loop in `WriteXmlTagText`. The other files in the same sweep have the larger problem: two-space bodies and access specifiers indented by one space. They need the same rules, so the result must come from running the formatter over the whole tree, not from hand edits.

I will let the formatter decide everything and not touch anything by hand. Short function bodies get expanded onto their own lines. Long calls wrap at the argument, with the continuation aligned under the opening parenthesis. The long `if` in `Validate` moves its single-statement body onto the next line without braces, and the long condition inside the loop breaks after `&&`. The one awkward result is the `fchmod` line: its empty block holds only a comment, so the closing brace lands alone on the next line. I could rewrite that statement to read better, but that would change code rather than layout. This pass stays purely mechanical, so I accept the odd shape and leave any rewrite of that statement to a separate change.

The edge cases to watch are the ones where a formatter could change meaning. I need to confirm that no tokens move, only whitespace and line breaks. In particular, the wrapped `if` without braces in `Validate` must still guard only `InsertDoctype`. The `break` in the child loop must still sit inside the matching branch. The `kParseOptions` constant and its comment must stay untouched. In the header, comment realignment next to `ExtractFileExt` is whitespace only.

No behaviour changes, so no new test applies. What I want to pin down is that the existing build and test suite behave the same before and after. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would keep the tree from drifting back. That needs the formatter's configuration file at the project root, which probably still needs a look to confirm it matches these choices.